In test mode, a modal window with no script queued is refused before it is ever shown. That misses windows that close themselves as they open, and it doesn't reflect what really happens. The window should be shown first. Only a window that stays up with nothing to answer it should be closed, reported and failed with UnscriptedModal.

Right now Modal::exec takes the script for the window's objectName right after logging it. If there is none, refuseUnscripted records the name, calls the reporter and throws. This happens before the window is shown or its modality is touched. A window that would close itself during show() is therefore wrongly treated as unscripted. I'll move the check into runScripted instead. It shows the window and returns true if the guard reports it gone. Only then does it take the script. With no script, it closes the window as its close button would and returns false. Taking the script after show still happens before it runs, so nested windows take their own.

Since the throw now comes after modality is set to ApplicationModal, exec must restore the previous modality through the guard first. After that it appends to unscripted, reports and throws. The log entry still comes first. The header comment needs the same wording change. The test should pin down that the window is shown exactly once, is not visible afterwards, shows no message box, and is named in both the unscripted list and the shown log.